The crash-safety table of writers covers the Test editor, notes and the other files, but none of the agenda's writers. Nothing checks what is left on disk when the program dies during one of them: creating the agenda, saving a card in place, appending one card or several, deleting a card, or exporting to vCard. An in-place save that straddles a page can be torn half old and half new. An append can leave part of a card behind. The agenda writers need the same kill-at-any-point checks as the rest, each with a clear statement of what may remain.

The table built by Tabla() is a list of Escritura rows. Each comes from Fila with a name, a function that gives the expected Estado of the folder after a given step, and a function that performs that step and returns a Resultado. Rows can also set reparar, a recovery to run before checking, and pasos. FilasDelEditor already groups the editor's rows. I add a FilasDeAgenda alongside it, call it right after, and include archivoagenda.h, guardado.h and vcard.h for the writers and for ExportarVCard and GuardarArchivo.

I need cards whose mixing is visible. Ficha(k) fills every field with a repeated "F<k> " cut to that field's width from RegFicha::Anchos, so a card torn between two versions cannot pass for either one. Fichas builds a run of cards and DelAl builds a range of numbers, which keeps the expected byte strings short to write.

The in-place save is the case the pending file exists for. I save card 6 of seven because it spans bytes 3455 to 4145, across the 4096 boundary, so a kill can cut its single write. Steps alternate between card 106 and card 6 so every save really changes the bytes. The row sets reparar to RepararAgenda. The expected state requires the agenda to hold exactly the old or the new card and the file named by NombrePendienteAgenda to be gone. Expecting only the new card would be wrong, because a kill before the pending file is complete has to leave the old card.

Appends need a looser expectation. A kill inside the one write may leave a prefix of the card that was being appended. That fragment is not a card, and the next append has to land at the whole-card boundary on top of it. AgendaConResto accepts the whole cards, followed by any prefix of the next card that is shorter than LongFicha, and sets bytes to the whole cards so the first step has an exact starting point. AnadirFicha also has to report card number 2+paso, so a fragment that gets counted as a card shows up as a mismatch. AnadirFichas, the path used for vCard imports, adds two cards per step. I expect exact content there, which assumes it writes both cards together as a unit. I should confirm that in its implementation before relying on it.

For deletion I start from twelve cards plus 300 stray bytes and delete card 1 each step. The row has 11 steps, so one card always remains. The row fails if BorrarFicha says it removed the last card, because a partial tail must never be mistaken for a card. The stray bytes have to survive each deletion unchanged. CrearAgenda checks that the file is absent and then is exactly one empty RegFicha. The export writes ExportarVCard of cards 1..paso to Agenda.vcf through GuardarArchivo, and it is absent at step 0.

When these rows are run, they should pin down several things. A torn save is always finished or undone by repair, with no pending file left over. Appends tolerate a short fragment and still return the right card number. Deletions keep the partial tail untouched. The pasos values I give the append and save rows, 0 as other rows use, need a look against what the harness does with them.